The test SalvageModeReadsTheRecordsOfAnUnfinishedFile checks more than its name says. Besides the unfinished file, it re-counts the original file's records and runs a whole separate case: a finished file cut inside its index. The test should cover only the unfinished-file salvage behaviour, so that a failure points straight at the case that broke.

Right now, after the test checks that salvage of the unfinished file gives recordsEnd equal to header().indexOffset and kRevolutions index entries, it does two more things. It counts recordTimes on orig/x.cdt against kRecords. Then it writes index-cut.cdt, which is the finished bytes minus the last 8. It expects a normal openDataFile to return nullptr with DataFileStatus::IndexPastEnd, and a ReadMode::Salvage open to give recordsEnd at indexOffset, zero index entries, and kRecords records through readNextRecord. None of that is about an unfinished file, so I am taking both checks out of this test. The cut-inside-the-records section that follows stays as it is.

The index-cut scenario is worth keeping in its own test, and I need to check where it lives now rather than assume it does. I also need to check the recordTimes helper: if this was its last use, it probably goes too. One risk is the shared count variable. The index-cut block reset it to zero, so I have to confirm the later cut-inside-records section still resets count itself before it loops. Otherwise its expected counts would be wrong.